Under connection bursts the server's listen backlog of 5 is far too small. Linux silently drops connections beyond it, and clients then stall on 1, 3, 7 s retries. The server should accept the largest backlog the system permits. The churn test's notes should stay accurate about that limit.

The comment on maxJoining in Options says the server listens with a backlog of 5. It also says that more than a handful of clients between connect and registration would measure the backlog and not the churn. Yet maxJoining is already 64, well past 5. The server's listen call is changing elsewhere to use the system maximum, net.core.somaxconn, so the comment has to describe that. It should keep the point that Linux drops overflow silently and clients back off with retries after 1, 3, 7 s.

I keep maxJoining at 64 and do not raise it. The cap still exists to stay far below whatever the backlog is, so the run measures churn, and bursts belong to another test. On a host where somaxconn is small, 64 could still exceed it; that is worth a look when setting up the test machine. The server side should be checked to confirm it really passes the maximum, for example SOMAXCONN or a larger value that the kernel clamps. A test of the change should show 64 joining clients registering without retry delays.